ReadoutName currently maps each Readout value to its name through a long switch that repeats every name by hand. I want the same names returned for every Readout, written in a more compact form that is easier to read and keep in sync when readouts change.

Right now ReadoutName switches over all seven Readout cases (txtScore, txtGameTime, txtHighscore, cmdSound, Text1, txtCurrentScore, txtNextscore) and returns an empty string as a fallback. The names map one-to-one onto the enumerators, so I can replace the switch with a static constexpr array of C strings indexed by static_cast<int>(r). It is shorter, and the names stay together in one place.

The catch is that the array order has to match the enumerator values exactly. I still need to check that Readout starts at zero, has no gaps, and declares its members in this order. The array also has no bounds check: any value outside the seven would read past the end, whereas the old switch returned "". I accept that only if callers never pass such values. Because a new enumerator appended without a matching name would also break the lookup, a static_assert tying the array size to the enum count would be worth adding if the enum has a sentinel. A test should call ReadoutName on every enumerator and compare the result with its expected string.